From the main menu, the options window is still the framework's bare default. So is the in-game menu window. Neither one uses the game's own interface descriptions, so a player can't see or use the sound and music volume, fullscreen and video-mode controls the way the game lays them out. The game should build these two windows from its own descriptions when the interface data provides them. The options window should offer the game's screen sizes, and confirming a size should save it and switch the screen. Builds without the descriptions should keep the current default windows.

Right now Game::CreateOptionsWindow and Game::CreateGameLogicMenuWindow always return the framework base classes, GF::GUIOptionsWindowBase and GF::GUIGameLogicMenuWindowBase. They are built from only the engine, sound set and profile manager. The game-specific interface descriptions ("window_options" and "window_game_logic_menu") are never looked at. Whatever the interface data lays out for those windows never reaches the screen, and the player gets the generic behaviour.

I want the same pattern the other game windows already use. First check HasWindowDescription for the window's description name. If the description is missing, fall back to the base class exactly as today. Otherwise construct the game's own GUIOptionsWindow or GUIGameLogicMenuWindow. Each one gets the engine, sound set and profile manager, plus the interface data, the GUI tool manager, menuWindowManager_ and background_->GetUpperWindow() as the parent. I could have made these windows unconditional. But keeping the fallback means data sets without the descriptions still work, and the two windows stay consistent with how the factory handles the rest. Each class exposes a kDescriptionName constant, so the name lives with the window and isn't a string literal in the factory. This file only needs the two new header includes. The window classes themselves, with their scroll, checkbox and video-mode controls, get written elsewhere.

On edge cases: background_ must already exist when these factories run, since I dereference it. That probably holds because other described windows are parented the same way, but I should check the creation order. The options window also has to cope with a configured video mode the game doesn't offer; it should show the default size instead.

The control map for the described windows needs entries for "window_options" and "window_game_logic_menu". Those entries cover the volume scrolls, the fullscreen checkbox, row labels, the three buttons and, for options, the video-mode row. The checker also needs a Scroll kind. A menu test should drive this through the mouse. It sets an unsupported mode such as 1280x1024x32 and opens options from the main menu. It then expects "1024x768" shown, presses decrease twice to reach "640x480", confirms, and checks that the ini file now records the new size.